Live ticks only reach the K-line of the first item a client opened. The simulator pushes one tick packet holding a record for every item shown, but the second and third charts never pick up their own record, so their newest bar's volume goes stale. Each K-line should take the record for its own item from a multi-record push. Charts should also read every type variant within a packet group, such as 0x0B01 for a push, as that group.

The render tests here build a chart, set period, rect and stock, and feed a history body straight away. They also build a day tick by hand: a 0x0B00 head, a U16 at offset 2, a U8 at offset 4, and a single record from offset 15 holding the market/code word, the minute and the prices. That byte layout has no record count. Once the chart finds its own item by walking the records a push declares, a packet with a zero count gives it nothing. So DayTick must write a count of one at offset 9, the same as the Tick helper in the other K-line tests. Matching on the item, not reading the first record blindly, is the point: it is the only way the second and third items get their own volume.

The chart should probably take a history reply only when it has a request out, so a stray or repeated reply cannot merge into the wrong item. Every fixture that feeds history must then ask for the K-line first, and the render fixture is one of them. While in the tick-versus-full-paint test I am also putting braces around the two single-line EXPECT checks on the reported damage area. The test should still show that a paint after a tick matches a fresh full paint pixel for pixel. The fast path should report less than a third of the surface, and a full repaint should report all of it.